Screen readers and other assistive tools cannot tell what lies under the pointer in the file list, and they cannot tell which cell has focus. Exploring the list by mouse or touch gives nothing useful, and moving with the keyboard does not announce the current cell. The list can hold millions of rows, so any answer has to stay cheap no matter how many rows exist. A cell that has been scrolled out of view should not report a place on screen. Pointing at a cell should identify that cell. Pointing at the header should give the column header. Pointing at the scroll bars should give the scroll bars. The focused cell should be the current cell of the view.

The accessible table for ReportListView already exposes cells and headers through child(), indexOfChild() and cell(). Their rectangles come from visualRect mapped to global coordinates. It does not override childAt or focusChild, so the Qt defaults apply. Those defaults walk every child and test its rect, or ask each child for focus state. With a child for every cell of a list that can reach ten million rows, that walk is hopeless. The cell rect also has a second problem. visualRect returns a geometry even for rows scrolled far outside the viewport. A default hit test could therefore land on ghost cells, and tools would draw focus boxes off screen.

I'll answer childAt by geometry instead. I map the point into the horizontal header first and use logicalIndexAt, returning cell(-1, column). Then I map it into the viewport and use indexAt. If the point is in neither, I check the view's direct child widgets, such as the scroll bars, and hand back their own accessible interfaces. The order matters because the header sits outside the viewport. A point below the last row must return nullptr, not a cell. For the cell rect, I clip it to the viewport rect and return an empty QRect when nothing shows. focusChild returns the current index's cell, but only when the view has focus.

Focus alone is not enough for screen readers. They also need events when the current cell or the selection changes, so the view should override currentChanged and selectionChanged. It needs a helper that turns a model index into an accessible child index to send those events with. The test should hit the centre of a known cell and check its name. It should check that a point below the rows gives nullptr. It should also give the window and view real focus, select row 1, and confirm that focusChild reports row index 1.